Looping over many records of a dataset and reading a few fields from each costs much more than it should. Every record read ahead in a batch gets its own byte block and cell vector. Every step asks a timer how old the batch is. Every typed read such as asString or asInt first builds a QVariant. Fields of the active tag are also fetched twice per record. Scans over large tables should get clearly cheaper, with no change in what value(), asString(), asInt() or stepping return, including for nulls, dates and batches that go stale.

Today each record the cursor reads becomes a Row that owns a QByteArray holding all its text and blob bytes and a QVector<Cell>. readRow builds one per statement step. The read-ahead keeps a QVector<Row>, and take() hands out a reference that setCurrent copies into the current record. A batch therefore allocates up to two heap blocks per record, plus one more when the current record is set. The batch's age is a QElapsedTimer, which probably gets consulted on every step to decide whether the batch is still fresh. On top of that, asString and asInt go through value(), which decodes the cell into values_ as a QVariant and then converts it again.

I want a batch to be flat. A Rows holds the rowids, one cells vector with `width` cells per record, one byte vector with the records' bytes back to back, and a starts index. Once these vectors have grown, refilling them allocates nothing. Cell offsets stay relative to the start of their own record, so cellValue only needs a cell and a base pointer. readCells appends to any pair of vectors, which lets the same code fill a batch or a single current record. I prefer this over pooling Row objects or reserving each QByteArray, because those still keep one allocation per record and copy on setCurrent.

The current record can now point into the batch through `batch` and `index` instead of copying. That is the risky part. The moment the batch is cleared or refilled, for example by dropAhead or by collectAfterCurrent writing into ahead_.rows, the current record would read freed or overwritten memory. So before anything touches the batch while the current record still refers to it, I copy the record out into its own cells and data. cellsPtr(), bytes() and cellCount() hide which case applies. Every place that mutates ahead_.rows needs a look to make sure it calls ownCurrent first.

For the age I switch to a millisecond stamp from a coarse monotonic clock, with a plain monotonic fallback when the coarse one is missing. A resolution of a few milliseconds is plenty for a staleness check. aheadFresh probably has to compare against readAtMs instead of asking the timer, and -1 has to mean the batch was never read.

The typed reads should use the raw cell when the field hasn't been converted yet. readField keeps the refresh and the used_ bookkeeping that value() had. pendingCell returns the cell only while the field is undecoded and mapped in the projection. asString takes text directly for Char and Memo fields and returns an empty string for null, which I expect matches what decode gives. asInt takes the integer for integer-like fields. In every other case, including dates, I fall back to decode so the formatting stays the same. On the projection side, a field that belongs to the active tag should map to the tag's cell rather than being selected a second time. That means `full` has to count the used cells, not the extra fields.

Tests should compare asString and asInt against value() for text, null, integer, date and memo fields, with and without a prior value() call. They should step forward far enough that the batch refills while the current record still points into it, then read its fields. They should reverse direction mid-batch. They should check that tag fields read correctly under both the full and the learned projection. They should check that a batch older than the freshness limit is still reread, and that text or blobs of zero length at the end of a batch come out empty and intact.